The session emits a disconnected signal whenever the link reports a disconnect, even after a failed connection attempt when it was never connected. Listeners then see spurious disconnects. Separately, the watchdog can fire slightly before its configured timeout. Both should match the timing and connection state exactly.

Right now trvSession::linkDisconnected clears linked and always emits disconnected(). The link calls it after a failed connection attempt too, when linked was already false. Anything listening then reacts to a disconnect that never had a matching connect. I'll remember the previous value of linked, clear it, and emit only if it was true. I'm not gating this in the link or in listeners, because the session already tracks linked, and this keeps the signal paired with connected. A test should drive a failed attempt and check that no disconnected arrives. A real connect followed by a disconnect must still emit exactly once. A second disconnect in a row must emit nothing.

The watchdog is a single-shot QTimer set to waits.watchdogTimeout with the default timer type. A coarse timer may fire up to 5 % early, so the watchdog can expire before the timing allows. Switching it to Qt::PreciseTimer makes sure it never fires sooner than the interval. That is cheap for one timer.